When a template PDB file has C-alpha coordinates that are huge (for example 1.0E+30) or too large for a float, the reader stores them anyway. Their squared deviations then overflow single precision and every refinement energy turns into NaN. Such records should be skipped, and a warning should report how many were dropped.

Right now read_template_stream drops only records whose residue number is outside 1..nres, counting them in `ignored`. Every other C-alpha goes straight into bbkxx/bbkyy/bbkzz and is marked in tmplres, whatever its value. A coordinate like 1.0E+30, or one that parses to infinity such as 1.0E+39, overflows once the deviations are squared, and every energy becomes NaN. A template is superposed on the model, so its absolute position is free. I can't reject coordinates for being merely far off the model, only for reaching magnitudes that break the arithmetic. I'll set a generous threshold of 1e6 Å and reject any record with a coordinate at or above it in magnitude. I'll write the test as the negation of "all three are below the limit", so that NaN is rejected too. Rejected records get their own counter and their own summary line, kept apart from the out-of-range warning. The header comment has to describe the new rule.

The test reads three records: one normal, one with x = 1.0E+30, and one with y = 1.0E+39. It checks that stdout holds exactly the one new warning with count 2, that itempl is 1, that tmplres(1) is set and tmplres(2) is not, and that bbkxx(2) stays 0.